Fuzzers run a leak check after every input. Today that check reports the stored compiler log of a failed kernel build as leaked while the thread that hit the failure is still alive. Each thread must still see only its own last failure log, but the fuzzers should stop reporting that log as a leak.

Today the log of the last failed build lives in a thread_local std::string named failed_build_log. build_ocl_program clears it when program creation fails and fills it from build_log when clBuildProgram fails. last_failed_build_log returns it. The string's heap block has no owner other than thread-local storage, and the leak checker cannot walk the driver's thread-local storage. So a fuzzer's per-input leak check reports it as leaked while the thread lives. My fix keeps the logs in one process-wide table, an unordered_map keyed by std::thread::id under a mutex. The table is allocated once and never destroyed, because threads may end after static destructors run. A thread_local eraser that owns no memory removes the thread's entry when the thread exits. Both failure paths store into this table, the create path storing an empty string.

The test keeps its existing checks and adds two more. The first reads the log from a freshly spawned thread and expects an empty string, which pins down that the log belongs only to the thread that failed. The second, built only under AddressSanitizer, includes lsan_interface.h and expects __lsan_do_recoverable_leak_check to return 0 while the log is still held.